Three problems in the thumbnail list. After moving to another page, the context menu still greys out "Show Photo" on whichever item sits where the shown photo sat on its own page, even though that item is a different photo. Typing a refused name into a label, where a message box then appears, can use the label's editor after it has closed and been deleted. And deleting photos while a page is still being built should show that page's first photo, not whichever tile happened to arrive first.

Today the view remembers the shown photo only as `shownIndex_`, a row on the current page. `contextMenuEvent` passes that row straight to `ComputeThumbsMenuStates`, so the menu treats the item at the same row as already shown on every page. `pageIndex_` changes on paging, but nothing records which page the shown photo belongs to. I will add `shownPage_`. `folderScanned` resets it to zero. `ShowPhotoAt` sets it from `pageIndex_`. The context menu passes `shownIndex_` only when `shownPage_` equals `pageIndex_`, and -1 otherwise. A row of -1 matches no item, so "Show Photo" stays enabled everywhere else. I prefer this to resetting `shownIndex_` on paging: going back to the first page must disable the entry again.

Deletion and similar paths also need to show a photo by its path. That photo may sit on another page, so I will add `ShowPhotoOnItsPage`. It looks the path up in `folderPhotos_`, works out the page and row from `PhotosPerPage`, turns the page with `setPage` if needed, and updates both indices before it emits. It returns false for an unknown path. Then I need `FirstPhotoOfPage`. While `workerRunning_` is set, tiles come in any order, so `GetItemPath(0)` may not name the page's first photo yet. In that case it reads `folderPhotos_` at `pageIndex_ * PhotosPerPage`, where `value` gives an empty string past the end. I still need to check how the deletion code calls these two.

The rename problem is in `commitData`. It emits `renameRequested` synchronously. The slot may raise a message box, which takes focus from the line edit and runs its own event loop. During that loop the editor can be closed and deleted, and it is used again when the commit returns. I will capture the old path and the typed text by value and emit through a queued `invokeMethod`. The request then leaves only after the editor has closed. Guarding the editor with a `QPointer` would not be enough, because the item delegate code still runs on the way back out. `std::exchange` still clears `renameOldPath_` immediately, so a second commit cannot resend the request.

One edge case is that `shownPage_` must also stay right when the page changes through `ShowPhotoOnItsPage`, which is why that function sets it itself. Another is that a queued emit happens after `commitData` returns. Tests must therefore wait for the rename to finish rather than check right away.

For tests, I will use a folder with more than one page. Check that "Show Photo" is disabled on the first item at first, enabled on the next page, and disabled again after going back, waiting for `workerFinished` each time. For rename, drive a prompt handler that runs a real `QDialog` loop. Type two refused names and one that already exists, and check that the editor goes away, the labels are unchanged, and three prompts appear, the last saying the file already exists. I will also test deleting while the worker runs.